When the host opens its end of the Input channel late, encoder turns made in the meantime are at risk of being lost. The panel service waits to send, but the knob keeps moving, and the flicks soon outnumber what the event queue can hold. Once the host does connect, it should learn the whole movement: the encoder deltas it receives must add up to exactly what was turned. The flicks should be merged rather than replayed one by one, and the device status should stay healthy. There is also no test today that covers a host opening Input after power-up.

In the panel test fixture, the host's `vexa_host::InputChannel` is a plain member built along with the fixture. So every test has the host listening on Input from the very start, and nothing can show what happens when the host attaches after the panel is up and synced. The scenario I care about is the service sitting in its send loop waiting for the host while the user turns the knob. If the firmware queues one event per flick, a long enough turn overruns the queue and movement is dropped. The fix to the service itself probably lives elsewhere and needs its own look. Here I need a fixture that can express a late open, and a test that pins the outcome down.

I'll turn the channel into a `std::optional`. A small `open_input()` will construct it with the same callback as before. `SetUp` will call it before `intercom_test::boot_board()` unless a test clears `open_input_at_start_`. That keeps the default ordering close to what the member construction gave: the channel is opened before boot. I prefer this to a second fixture class or a separate host object, because it keeps every existing test unchanged apart from reaching `dropped()` through `input_->`. The callback will also add up `encoder_delta` into `encoder_total_` for encoder events. A late-opening host may receive the movement as a few larger events, so the string list in `events_` alone can't say whether anything was lost.

The new test powers up synced without Input open. It then turns the encoder by one, 40 times, with `run_for(40)` between flicks, which the test's comment says is more flicks than the queue holds. First it expects `events_` to still be empty, since nothing can arrive before the host listens. Then it opens Input and runs for 500, and checks three things. The delivered deltas must sum to exactly 40, with no loss and no double counting. There must be at most 34 events, so flicks are merged and not replayed one per event. And `device_status_` must remain `IntercomStatusOk`, so waiting for the host is not treated as an error.

One edge I want to watch: the sum check must count only encoder events, so that any key or sync event delivered on open doesn't skew the total. The event-count limit must also leave room for such extras.